The mock server's test suite has grown overlapping cases. A dedicated test for idle-motion storage and device restart repeats ground that the end-to-end guard-preset tests largely cover. Its one distinct check, that a malformed idle-motion body is refused with an error envelope and stores nothing, sits apart from the table that already lists every other faulty request. I want the suite trimmed so that each behaviour is checked in one obvious place. The refused idle-motion PUT should be treated like the other bad requests, and it should still be verified that it leaves the store untouched.

Today `StoresIdleMotionAndRestarts` does three things. It PUTs a valid idle-motion body to `/videoService/ptz/idleMotion/channels/c%201` and checks the decoded fields stored under "c 1". It then sends a body with `"index":"3"` as a string and expects a 400, with `enable` still true afterwards. Finally it sends two restart PUTs and checks the restarted-device list. `AnswersFaultyRequestsWithEnvelopes` already walks a table of bad requests. For each one it checks the HTTP status, the API code and a string `message`, then confirms that the request count equals the table size. The refused idle-motion PUT is exactly that kind of case, yet it lives in a different test and skips the envelope checks.

So I am deleting the standalone test and adding the bad idle-motion body as one more row in the faulty-request table: `verb::put`, session 42, status 400, `mgmt::kCodeBadRequest`. That gives it the same envelope checks as every other refusal without extra code. I considered keeping a trimmed version of the old test just for the "refused body changes nothing" assertion. A single check after the loop is simpler: `IdleMotionOf("c 1")` must be empty. Nothing earlier in this test sets idle motion for that channel, so an empty result is the right expectation. It is a slightly different claim from the old one. Before, it showed that an existing entry survived a refusal. Now it shows that a refusal creates nothing, which still catches a handler that writes before it validates.

The assertion has to come after the loop, and after the request-count check, which grows by one along with the table. The other suites are being thinned in the same spirit. The happy-path idle-motion set and the restart are still exercised end to end through `IdleMotionAndRestartReachTheServer`, so that behaviour is not lost. One thing needs a look: the old test also covered a percent-encoded slash in a restart device id decoding to "dev/2". I should check whether path decoding is covered elsewhere before counting on it.

The test should pin down that the malformed body gets a 400 with a bad-request envelope and a string message, and that the store holds no idle motion for "c 1" once all the faulty requests have run.